The renderer can only reproduce what the main window shows, at the window's size and detail. People who want a print-quality poster of a fractal document cannot get one. They need to choose the size, the number of points plotted, a transparent background and 16-bit colour, both from the command line (for example `--mode poster --width --height --points --threads --transparent --depth 16`) and from the application's Render menu. The same poster must come out byte for byte whatever thread count is used. Absurd sizes must be refused cleanly. Existing renders must not change.

Today the command-line renderer has one behaviour: it turns a document into the same pixels the window would draw. The existing test `sameDocumentGivesTheWindowsPixels` guards this, and so do the gallery check and the exit-code check. That path is tied to the on-screen canvas. It gives no control over output size, plotting density, background transparency or bit depth, and a poster needs all four. I plan a second mode, selected with `--mode poster`. The current behaviour becomes `--mode exact` and stays the default. Bending the exact path to take a size would risk the guarantee that the command line matches the window.

The first thing to pin down is that the default does not move. Rendering the startup tree with no mode, and again with an explicit `--mode exact`, must give identical file contents. This catches any refactoring of option parsing that quietly changes the old output.

Poster rendering is where threads matter. A large point count is slow, so the work should spread across threads. A chaotic plot is only reproducible if each share of the points uses randomness that does not depend on how many workers exist. I will probably split the point budget into fixed chunks, each with its own seed derived from the chunk, not the thread. Then combine the chunks in a fixed order. The test renders `Fern.vrf` from the gallery at 90 by 70 with 2,500,000 points at 1, 2 and 3 threads, with `--transparent` and `--depth 16`, and demands identical bytes each time. Three is deliberately not a power of two, so uneven splits are covered too. On the first poster the test also checks three things: the size is exactly 90 by 70, `QImage` reports a depth of 64 (16 bits per channel with alpha), and the top-left corner is fully transparent. That corner check proves the background is left empty, not painted.

Sizes need an upper bound, because a huge width or height would try to allocate an enormous image. A width of 32769 must be refused, so the limit is presumably 32768. A height of 40000 must be refused as well. Both should exit with `RenderExit::BadOptions`, the same code used for other bad arguments. The check has to run before anything is rendered or opened for writing, so the test also asserts the output file does not exist afterwards. I will write these as data-driven rows, so more limits can be added later without new functions.

The application also gets the feature. The main window gains an "Export Poster..." command under the Render menu, after a separator following Start. Its handler is `exportPoster`, backed by a `PosterExport` object built with the window and the dialogs. That object asks for the poster settings and the file, then renders in the background. While a render runs the command should be disabled, and the `ended` signal turns it back on. I still need to check that the background work shares the same deterministic core as the command line, so both produce the same file.

The remaining work is the option parsing for `--mode`, `--width`, `--height`, `--points`, `--threads`, `--transparent` and `--depth`, and the range checks. The tests above should fix the observable contract: exact stays the default, posters are independent of thread count, and oversized requests are refused with no output.